The description-retry timer and the session-logging work now sit inside the main window, so the tray icon and the away monitor have to go through the window to record sessions. Session logging should stand alone as an object the program owns, shared by the window, tray and away monitor, with behaviour unchanged.

Today frmMain is built from state, settings, dialogs and clock. It owns the description-retry timer, which this test reaches as w.DescriptionRetry. AwayMonitor and TrayIcon get the window and the shared state, so logging is probably tangled into the window. I want a SessionLogger that ProgramEntry creates before the window and keeps in logger_. The window, AwayMonitor and TrayIcon each take it by reference. AwayMonitor takes the logger in place of state_. TrayIcon takes the logger and still takes state_. Because the logger is built first, it is there before any of its users need it at start-up. I still need to check that destruction order keeps it alive for as long as the window and monitors use it.

The retry timer moves into the logger, so the test fixture has to own a Logger next to State. The failed-description test then drives h.Logger.DescriptionRetry instead of the window's timer. What it checks stays the same. After the trigger is dropped, a retry or the next keystroke clears the warning box. The memo holds "abc d" after a retry or "abc de" after typing. The window goes back to its height, the retry timer is inactive, and no script calls happen. Other tests that build frmMain, AwayMonitor or TrayIcon need the new constructor arguments too.